The link tests for heartbeat answers and frame handling check several facts in one combined condition. When one fails, the report says only that the whole expression was false, not which value was wrong or what it held. The test for a torn frame left behind by a dropped connection is also weak. It never confirms that the partial frame actually arrived, and it never confirms that it was dropped. Its next message starts with a frame start, so a reader that resyncs by itself would pass even with leftovers kept. The tests should report exact values and catch real leftovers.

Today the reading test and the in-order test use single QVERIFY calls joined by &&. They check busyWrites against a QList<QByteArray> and alarmNst against a byte string. When one of these breaks, the test log shows only the expression text. I want each fact checked on its own with QCOMPARE: busyWrites against a QList<QByteArray>, alarmNst against a std::optional<QByteArray>, and emptiness as a comparison to an empty list. That way a failure prints actual and expected values. The plain boolean alarmOff stays a QVERIFY. The same split into separate checks is being made in the other test suites.

The real gap is aNewConnectionStartsWithNothingLeftOver. It sends the first 20 bytes of a table frame and disconnects at once. Nothing guarantees the client read those bytes before the socket closed, so the test can pass without anything ever being torn. It also checks only what happens afterwards. An answer that begins with its own frame start may be recognised even if stale bytes remain, because the reader can probably start over on seeing a frame start. So the test does not show that the buffer was emptied on disconnect.

I want to read the partial buffer directly, so the link gets a read-only pendingText() that returns what ReceiveBuffer holds of an incomplete frame. The test can then wait with QTRY_COMPARE until pendingText() equals the torn bytes before it disconnects. After the link reports that it is no longer connected, the test checks that pendingText() is empty. For the second connection, I put a stray "\r\n" in front of the answer. If leftovers survived, the torn table start followed by that line end would probably pull the answer into the stale frame. Exactly one answer and no tables then proves the buffer really started clean. A test that only inspects pendingText would miss how the reader behaves, and a test that only inspects the outcome would miss the cause, so I check both.

The test should pin down four things: the torn bytes arrive in full, they are gone once the connection drops, exactly one answer comes through on the new connection, and the tables list stays an empty QList. The accessor returns a const reference into the buffer, so I compare it immediately and do not hold on to it.